The logging program cannot follow DX cluster spots for the fountains (references) the operator still needs. The operator has to read the cluster by hand, type the callsign and reference, and set band, mode and radio dial one by one. The wanted outcome has four parts. The program should follow the station's cluster node for the whole run, connecting at start-up when the station's settings ask for it. It should offer a "Spots VQX" window under the Trafic menu. Choosing a spot there should start the contact in the entry area and tune the radio when rig control is on. A spot for a needed fountain should be signalled to the operator.

The main window today owns the list model, the entry form, the log session and the rig control. It opens secondary windows through showSecondary, and the Trafic menu holds only "Poste radio…". It has nothing that follows spots. I plan a spot feed object owned by the window for the whole run, created in the constructor and exposed through spotFeed(). A single feed is better than letting each spots window open its own link: it keeps the cluster connection alive while the window is closed, and it can still raise alerts. The feed stays current with the log by listening to the model's modelReset and to the form's contactRecorded.

I also need a tuneRequested signal carrying hertz and a radio mode string. I prefer a signal to a direct call into RigControl from useSpot. It gives a test one point to check what was asked of the radio. The constructor connects it to the rig and calls tune only while m_rig->isOn(). useSpot hands the band, mode, callsign and reference to EntryForm::takeSpot. When takeSpot returns false, for example during a modification or an insertion, it must neither mark the spot used nor tune. alertSpot writes a status-bar line, calls QApplication::alert, and beeps only if the station's sound setting says yes. startClusterLink does nothing for the first-run callsign or when connecting at start-up is off.

In the same pass, applyChange in the host interface gains an OperationFaults argument. One message can then list every file the operation failed to write, instead of the separate reportBackupFailure. I keep a one-argument overload that forwards an empty set of faults, so the window's own callers stay unchanged. Every other implementer of EntryFormHost, such as test doubles, probably needs updating. The new SpotRow is only forward-declared in the header.

Tests should check the following. A refused takeSpot emits no tuneRequested and leaves the spot unused. An accepted spot emits the spot's hertz and the mapped mode. No beep happens when the sound setting is off. No connection is attempted for the first-run callsign.